Two problems with project files. A file that ends partway through the text of its last record, such as a type field cut after "⊿P F" with no closing quote, should not be read as a project. It should leave the open project untouched and give one message naming line 2.

When saving text that Shift_JIS cannot hold exactly, the warning should not call look-alikes like 〜, − and ¥ a lost "?". They are stored as ～, － and ￥. The question should name each character with what it becomes, and the file should read back with those characters.

The reader must treat an unterminated quoted field as broken. I can't yet be sure what it does with one today. The risk is that a record cut after `"⊿P F` is accepted with a shortened type, or that the failure is reported against the wrong line. The truncation test next to it already expects the open project to stay intact and one message naming a line ("3 行目"). I'll follow that pattern. I build a header for "3.0.0" and one record with field 0 "FE-1" and field 50 "⊿P Flow", then chop off `low"` and the CRLF. I assert that the bytes really end in the Shift_JIS encoding of `"⊿P F`, so the test can't silently cut in the wrong place. Then ReadProjectFile must return false, the open project must be unchanged, exactly one message must be shown, and it must mention "2 行目".

For saving, the Shift_JIS layer now maps these characters to look-alikes: U+301C to U+FF5E, U+2212 to U+FF0D, ¥ to U+FFE5, and a few others. Its own tests check that each one decodes back as its look-alike. So the save warning should not describe these characters as turning into "?". They change, but into something readable. The question text should list each one in the form "〜→～", and the project file code probably needs to build that list from what the encoder actually produces. Characters with no look-alike should still come out as "?", as the existing warning test expects with "?? 1”".

The new test sets tag data to "0〜100 − 5 ¥", which is what a Linux input method types for a range and a negative number. First I answer No. WriteProjectFile must fail, no file may be written, and the question must not contain 「?」 but must contain all three "X→Y" pairs. Then I answer Yes. The save must succeed, and ReadProjectFile must give back "0～100 － 5 ￥". That pins down both the wording of the warning and the round trip.

Edge cases: the ¥ is the Latin-1 sign, not the full-width one. A text mixing look-alikes with truly unencodable characters should get both kinds of wording, and the message code still needs a look to confirm that.